TpolyGeom meshes cannot store edge crease sharpness. I want per-edge crease values that can be set, read, merged, and cleared. They should survive copying the geometry and edge renumbering. Storing them must not disturb group naming, so subdivision creases can round-trip with the mesh.

Today an edge group in TpolyGeom only holds members. A group descriptor carries a name, a type and an item list, and nothing else per member. The crease value needs somewhere to live. I plan to use one edge group under a reserved name, kGrpNameCrease (0x7FFFFFFF), and attach a TdoubleArray to it with one value per member in increasing edge id. This reuses copying and renumbering, so I avoid building a parallel per-edge array that every topology edit would have to maintain.

That choice has consequences elsewhere. TpolyGrpDesc has to deep-copy the values. renumGrp has to move each surviving value to its new id and re-sort. getFreeGrpName must skip the reserved name, because counting it would overflow largest + 1.

For the API on TpolyGeom I add getCreaseEdges and setCreaseEdges, plus the single-edge pair getCreaseValue and setCreaseValue. In setCreaseEdges, later pairs win, a negative value uncreases the edge, and ids at or above nbEdge are ignored. setCreaseValue returns false for such ids.

The test should pin down several things. Duplicates merge, edge 99 is dropped, and values stay in id order. The free name stays 1. A copy keeps its own values after the original changes. Dropping edge 4 shifts edge 5's value down to id 4.